The locale test that checks the refusal box for the placeholder recipient relies on a Ctrl+C shortcut that copies the whole box (title, text and buttons, set off by dashed rules). It then only checks that the copy starts with the expected title and text. It should instead read the box's text the way a parent would copy it: click into the text, select all, copy. The result must match each language's message exactly, including non-ASCII languages, so that a wrong or garbled translation is caught.

Today copiedText focuses the box, sends ctrl+c through xdotool and reads the clipboard with xclip without naming a target. The test then builds a string of rules around the title and text and only asserts that the copy starts with it. This depends on the box supporting that whole-box copy shortcut, which it probably does not do reliably on this platform. The prefix check also lets trailing content pass. Reading the clipboard without a target is a second risk. For languages outside ASCII, xclip may hand back a non-UTF-8 form, and QString::fromUtf8 would then mangle it.

I will copy only the message text, the way a person would. I move the pointer onto the box at 40,18 relative to its window and click, then send ctrl+a and ctrl+c one after the other, each with modifiers cleared. I read the clipboard explicitly as UTF8_STRING. Then I compare the result exactly against language.boxText instead of assembling rule strings. Exact equality is stricter: it catches trailing text and encoding damage. The fixed click point assumes the text sits there and can be selected. If the label can't be selected, or the click lands on a button, the copy comes back empty or wrong and the test fails, which is the right outcome. The "would not take the keyboard" fallback stays.